When the command-line tool converts a picture, its memory reckoning covers the work on the picture but not what the writer of the output format holds while saving. TIFF, BMP, Targa and Photoshop writers need noticeably more memory per pixel than compressed formats, so large pictures saved in those formats can overrun the budget. The reckoning should include the cost of the chosen output type for each file.

Today `FileJob::run` starts a file without telling the document what it will be saved as, and `applySettings` copies `options_.memory` into `doc.memory` wholesale. Whatever budget check runs on the document therefore probably assumes the cheap, compressed case for every output. By the figures I have for what each writer holds beyond the byte per pixel already counted, TIFF adds 2 bytes, BMP 5, and Targa and Photoshop about 19, because ImageMagick keeps a 16-bit pixel cache, the file and a copy. I'll put those figures in a small helper in the anonymous namespace, keyed on `Picture::formatFromExtension(output)`, returning 0 for every other format.

I set `doc_->memory.saveBytesPerPixel` at the top of `run`, before the try block. The value has to be set for each file, because the output type can differ from file to file in one job and a leftover value would be wrong. The catch is that `applySettings` replaces all of `doc.memory`, which would wipe the value. I'd rather not push a per-file value into the shared `options_`, so `applySettings` saves the field before the copy and puts it back afterwards. A test should check that after `applySettings` a `.bmp` output gives 5, a `.psd` or `.tga` gives 19, a `.tif` gives 2, and a compressed or unknown extension gives 0. It should also check that a later file with a different output type does not keep the earlier file's value.